Two places that contain C++ exceptions each carry their own rethrow-and-catch ladder for sorting internal faults, out-of-memory and foreign exceptions. The ladders are near copies and can drift apart. The sorting and the reporting of foreign exceptions should live in one place. Each containment should still decide how out-of-memory shows.

Today `error_for_escaped_exception` and `fault_text_of_current_exception` each rethrow the current exception. They catch `InternalFault` and take its text, handle `std::bad_alloc`, report a `std::exception` with its `what()` as the text, and report anything else with no text. The two differ only for out-of-memory. The Python side raises `PyErr_NoMemory`, while the transform call reports it as a fault with "memory allocation failed". So I want a shared classifier in the fault header. It returns a kind and an optional text, and it reports only the foreign case, because internal faults were reported where they were raised. It leaves out-of-memory unreported so each caller keeps its own behaviour.

Callers then shrink to a kind check. The `<exception>` and `<new>` includes move to the classifier's file. Copying `what()` can itself throw `bad_alloc`, and I document that. The report location becomes the classifier's default `where`, which is the caller's call site. Tests should pin down that each kind maps the same way as before. They should also check that a foreign exception is reported exactly once and that out-of-memory is not reported by the classifier.